Scan code outside the memory allocator needs to know how much physical memory the machine has free. Today only the allocator's own failure reporting can read the machine's total and available memory, through the installed status hook. Other code needs a supported way to ask for these figures, with a clear "unknown" answer when none is available.

In this file, IsMemTakenByOthers and ReportAllocFailed each load g_memoryStatus and call it when it is set, to fill totalMiB and availMiB. The hook is file-local, so code elsewhere, such as the scan setup that wants free memory in MiB, cannot reach it without copying that load-and-call. I will add a kv::GetMemoryStatus(totalMiB, availMiB) declared in the header next to SetMemSystemHooks. It returns false when no hook is installed or the hook reports failure. Both existing callers then go through it. I prefer one accessor over exposing the atomic hook pointer, because callers should not care whether the figures come from /proc/meminfo or a test hook.

The behaviour of the two callers must not change. IsMemTakenByOthers still returns 0 when the status is unknown. ReportAllocFailed still leaves out the "AllMem/Free" prefix in that case. The scan side probably maps false to -1. A test should install a hook through SetMemSystemHooks and check that the values pass through. It should also check that false comes back both with no hook and with a hook that fails.